Today the streamed raster run over a DEM models a single year of soil loss. Users want to run many years in sequence over a large raster and get mean soil loss, elevation change and elevation at the end, plus snapshots along the way. They also want to know how the surface's short waves grew, so they can tell whether the result is trustworthy.

Right now `StreamedRasterRun` describes one year. It has the DEM, the window, parameters, outputs, strip sizing and a `stopRequested` hook. `StreamedRasterSummary` reports bytes, files and an optional map. Neither struct can express a multi-year run or carry anything back about its stability. I want to add an optional `YearsSettings` to the run. Left empty, it keeps the present one-year path, so existing callers don't change. In the summary I'll add an optional `YearsGrowth`, filled only for year runs, so that the batch layer can report growth and refuse amplifying steps under `strict`.

The header needs `nibal/grid_years.h` for both types. `runStreamedRaster` should hand off to a separate `runStreamedYears` when `years` is set, rather than branching throughout the single-year code. That year path only writes rasters; a report, CSV or map request is refused with a message. Tests should pin down that refusal and the band names and descriptions, including the snapshot bands. They should also check that `growth` is empty for single-year runs.